Forwarding frames to the telemetry database is tied to live receiving, so any build that can listen on --kiss-tcp also carries --forward, the conf.ini lookup and the forward-queue setup. We want to ship builds that receive live but cannot forward at all. In those builds --forward and its conf.ini option should not exist, and nothing forward-related should be needed or touched. Builds with forwarding should behave as they do now.

Right now the conf.ini search in SettingsFolders sits under ORVANEL_HAVE_LIVE. The --forward flag is defined alongside the other live options. main always hands ForwardQueueBase() to the live settings in its aggregate initialiser. That makes live receiving and forwarding one unit at build time, which is the problem. I'll add a separate ORVANEL_HAVE_FORWARD guard. It wraps the --forward flag together with the nested conf.ini option that already has its own guard. It replaces ORVANEL_HAVE_LIVE around SettingsFolders and wraps the whole forwarding block in main.

ForwardQueueBase() can't stay inside the brace initialiser, because an #if can't usefully sit in the middle of it. So I initialise that member with {} and assign live.forwardQueue = ForwardQueueBase() inside the new guard. Without forwarding the queue stays default-constructed. Whatever consumes it probably treats that as "no forwarding", but I still need to check that. The libcurl-missing message stays inside the same block, so a forward-capable build without curl still refuses --forward clearly.

While I'm in there I'll fix the nesting of the orvanel::HttpPostReady() check. It currently follows the closing brace of the inner block that reads the configuration. I'll move it inside that block, so it is only reached on the path where forwarding is actually being set up. I also need to confirm that the build files define ORVANEL_HAVE_FORWARD only where ORVANEL_HAVE_LIVE holds, since the flag needs the tcp option.

Tests should cover four things. A build without forwarding rejects --forward as an unknown option. It still runs --kiss-tcp with an empty queue. A forward-capable build without curl prints the "made without libcurl" error. With curl, an HttpPostReady failure still returns kUsageError.